Finding a section's die board still means walking the whole element table. Adding a board, deleting it, and redrawing boards after an undo each scan every element to find one that is a die board. The undo path in particular has to redraw every board, because an undo gives back the layout the board frames. A section should know directly which slots hold die boards, and keep that knowledge right whenever a board enters or leaves a slot: added, replaced by its copy, put in a lower slot by a reader, deleted, undone or redone.

Today Section::AddWood walks the elements with an iterator until IsDieBoard is true, to reuse that slot. Section::DelWood loops in the same way and deletes the first board it meets. The undo manager now wants every die board redrawn after a step, and doing that by another full walk of the table would be wasteful, since a section usually holds none or one board. My plan is a sorted list of board slots kept beside slots_, plus two members. FirstDieBoardSlot returns the front of the list, or −1 when it is empty. MarkDieBoardsDirty marks each listed board. AddWood and DelWood then just ask for the first slot.

The list has to be maintained where slots_ is written, not in AddWood and DelWood. Otherwise deletes through DeleteElement, inserts by a document reader, and undo/redo exchanges would all slip past it. ExchangeSlot is the single writer of slots_, so keeping the list up to date there covers every path at once. The list stays ascending so that the first board is the lowest slot, which matches what the old walk returned.

The test in this file should make the list prove itself across every transition. It should check −1 on an empty section. It should check that a board added after two lines lands in slot 2, and that a second Board() call (the copy replacing the original) keeps slot 2. Deleting the first line must not move it. A board built through AddBuilt should drop into freed slot 0 and become the first. Marking should then hit exactly slots 0 and 2, compared against a RebuildContour baseline. After that come two DelWood calls, down to none. Undo must restore both boards, and a second undo must return the line to slot 0 with no boards. Redo must bring back slot 0. A separate check on a loaded document is also worthwhile: its section should report the board's slot.